The CUDA forms of the temporal graph operations (add_multiple_edges_cuda, sort_and_merge_edges_cuda, delete_old_edges_cuda and the four timestamp-count functions) all throw a runtime error saying the GPU form is not available yet. A CUDA build therefore cannot use a device-resident graph at all. They should do real work on a graph whose arrays live on the device. They should also check their input on the host before touching the device, with the same errors the host pipeline gives. A bad batch, such as a negative node id or a null pointer, should be refused early, an empty batch should do nothing, and a host graph should be refused.

Today each of the `_cuda` entry points is a stub. Whatever graph it is given, it throws std::runtime_error, and add_multiple_edges_cuda uses the message "add_multiple_edges_cuda: the GPU form is not available yet". The existing test pins exactly that. The host pipeline already refuses the other direction: add_multiple_edges_std throws std::invalid_argument on a store built with use_gpu set. So the mirror check, and the per-batch input checks, are the natural contract to copy for the device forms.

The need is to make the device forms real. The order of work matters for them more than for the host path. If a bad batch reaches device allocation or a kernel launch, the failure shows up as an opaque CUDA error, or as half-applied state. So I do all validation on the host first. I check that the graph is actually a device graph, that the pointers are non-null, and that node ids are non-negative, reusing the message "Node ids must be non-negative" so callers see one wording whichever path they take. Only then do I copy the batch over and launch. Sharing the validation routine with the std path is probably best, rather than duplicating it. That needs a look at how the std form does its checks today.

An empty batch is an edge case worth deciding explicitly. With a count of 0 I return before any device allocation, so no zero-sized cudaMalloc and no kernel with an empty grid happen, and latest_timestamp stays at 0 on a fresh store. The wrong-kind check has to come before the empty-batch shortcut, or a host graph with an empty batch would slip through silently. I apply that check uniformly to sort_and_merge_edges_cuda, delete_old_edges_cuda and the count functions as well, each throwing std::invalid_argument on a host graph.

Beyond the device kernels themselves, any declarations or docs that describe these forms as unavailable need updating. Python bindings or other callers that expected the runtime_error probably need a look too.

The test should pin several things on a device store built with TemporalGraphStore(true, true, 0, false, -1.0). A negative source id gives invalid_argument with the exact message, a null source pointer gives invalid_argument, and an empty batch leaves latest_timestamp at 0. The std form must still refuse a device graph. On a host graph from make_graph(true), every `_cuda` function must throw invalid_argument. That replaces the old "not available" expectations. Tests of actual device results belong in separate cases.